OBJ files that contain vertices but no faces, such as a single vertex or a few loose points, need a clear error that names the file and says it has no triangles. A vague message or a crash here leaves users unable to tell what is wrong with their mesh.

The table in the BadFilesNameTheFileAndTheReason test already checks that a lines-only OBJ is rejected with "no triangles". I want two more cases. One is a file with a single vertex, "vertex.obj". The other is three vertices with no face, "points.obj". These inputs probably take a different path in the loader than the lines case. With fewer than three vertices, a check for degenerate geometry or for all vertices at one point could fire before the triangle count is checked. It might also touch an empty bounds or an empty face array. The test should pin down that both files give the "no triangles" reason, not "all vertices at one point" or some other message.

If the loader checks the vertex spread or bounds before it counts triangles, the single-vertex file would report the wrong reason. In that case the check for zero triangles has to run first. That ordering is the one place the OBJ loader still needs a look.